The converter opens LUTs but has no way to write one back out. Users need an export: a KVN DAT file of the version they chose, or a Resolve Legacy Cube file when the LUT came from a device DAT file. A failed export must not crash the app or lose their work.

Today the AppDelegate header declares open, preview and preference actions but has no export action. The opened LUT can be previewed and have its name, comment and DAT version chosen, but nothing conforms it or saves it. I am adding a public exportLUT and two private helpers. exportsCube decides the direction: if the opened LUT's source formatter is anything other than Cube, the target is a Cube file. Otherwise the target is a DAT file, and selectedKVNVersion_ picks the v2 or legacy variant. I build a tintwell::LUTExportDecision for each case, so the header now includes LUTExportDecision.h. writeExport takes the decision and the path from the save panel. It catches exceptions from conformance or the writer and handles them like a failed write, with a beep and a log entry. I do this because an exception reaching the event loop would end the program.

Before the save panel opens, exportLUT ends editing, so a half-typed name is committed first. The test platform has to record save-panel requests so tests can check them. Tests should cover the panel's prompt, message, suggested name "dit01" and file types. Just after launch, the DAT that gets written should read back as the 17-point identity from the kvnDAT formatter. An "export" event should be recorded with its format.